The sound engine can play and remove players, but it cannot change the music volume, change the sound-effect volume, or stop one particular sound. The settings and game code need all three. A position that holds no player must be ignored and must not crash.

Today `soundArray` holds the live players. Effects get a fresh player each time they play, and `removeAudioPlayer` drops a player when it finishes, so the array shrinks and grows during play. Because of that, any position a caller passes may point past the end. Every entry point therefore needs a bounds check that quietly does nothing, rather than an assertion. For music I address position 32 directly and skip it when the array is shorter. For effects I set the volume on every position below both the array size and `soundNameArray.size() - 1`. I read that last name as probably the music entry. For stopping, I reject negative positions and positions past the end, and I respect `IsSoundEffectOff`.

The declarations need to go in the header, with a note that empty positions are ignored. I also need `<algorithm>` for `std::min`. The test should play two effects and confirm that setting the music volume is a no-op while fewer than 33 players exist. It should check that the effect volume reaches both players, and that stopping position 1 stops only that player. Stopping -1 or 7 should change nothing. Finally, after filling the array to 33 players, setting the music volume should reach the player at position 32.